At the banker tables (Bai Cao and Xi Zach), each punter's stake label should read as belonging to that punter's seat. Today nothing checks this: a stake could end up closer to a neighbour's avatar than to its own and be read as the wrong player's money. We want a check that, at both tables, every visible stake (including mine) lies nearer its own seat's avatar than any other seat's.

The existing banker table tests cover which seat gets a stake label and what it says. For example, the owner gets none even when a stake names him, and an id that is not seated gets nothing. None of them say where a label sits. A player reads a stake as the stake of whichever seat it is closest to. So a label can have the right text and still mislead if its position drifts toward another seat. That is the thing to pin down, and it should hold at both tables, since Bai Cao and Xi Zach are built separately. I'll open each with baiCao(40) and xiZach(40) and loop over them, naming the game in each failure.

For each table I place a 2000 stake for ids 10, 20 and 30 with setMoneyOnBoardWithWho. Then for seats 0, 1 and 3 I assert the label is not hidden. I measure the straight-line distance, using std::hypot (hence cmath), from the label's center to each of ava0 through ava3, and expect the nearest to be the seat itself. Seat 2 is left out, probably because it is the owner's seat, which shows no stake. I use centers rather than frame overlap because overlap would say nothing about a label sitting between two seats. I compare against all four avatars, not only the punters', so a stake drifting toward the owner also fails. If the check fails, the label positions in the views still need a look. A similar nearest-avatar idea appears in the Phom tests.